Every save and load of a large deck allocates fresh memory for the whole file text. Writing the encoded JSON starts from a new buffer each time, which costs page faults on big decks. Repeated saves should reuse memory from earlier operations so that they stay fast.

Today the JsonTextWriter constructor takes only expectedSize. It resizes a fresh m_buffer to at least 256 bytes or expectedSize, whichever is larger, and writes into m_data. The card store calls encodeDeckFile on every change, so a deck with tens of thousands of cards faults in a new multi-megabyte allocation each time. I want the writer to take a QByteArray whose allocation it borrows. The store keeps one buffer across writes under its mutex and passes it in by move. The old contents don't matter because the writer overwrites them. When the lent capacity is below expectedSize, I reserve an extra eighth, so that a deck that grew a little still fits next time. After that I resize to the full capacity, never below 256, so the writer can use all the room it has.

The header default, encodeDeckFile, and readDeck and writeDeck (which lose const) all have to change along with this. Edge cases are an empty default storage, which should behave as before, and a lent buffer larger than needed. A test should check that the output is byte-identical whether or not storage is lent, including when the lent buffer holds stale, longer content. The final size presumably gets trimmed to what was written, but I still need to check that.